When a contingency NF-e is issued for a sale tied to an order, the order becomes billed. If that NF-e is later denied on transmission, the order is reopened, even when another sale still in force carries the same order. That sale was billed under an earlier version that allowed it. Reopening leaves that order open while a valid sale still bills it, so the same order can be billed twice. A denial should reopen the order only when no other sale in force carries it. Otherwise the order should stay billed.

Today TPedidoDaVenda::Reabrir does one thing. It calls mudar to move the sale's order from 'FATURADO' to 'ABERTO'. It never checks whether some other sale in force still points to that order. The cancellation path already guards against this: it takes the order's lock through Travar and leaves the order alone when another sale in force carries it. The denial/deletion path has no such check. A legacy sale that already billed the order therefore gets its order reopened when an unrelated contingency note for it is denied.

I'll mirror the cancellation logic rather than add a separate query for other sales. Reabrir first reads the sale's EMPRESA and ID_PEDIDO. If the row is missing or has no order (pedido <= 0), it returns early. Otherwise it calls Travar for that company and order, passing the sale's own code so it is probably excluded from the count. It reopens only when the order exists, its status is 'FATURADO', and VendaVigente is zero. Reading under the lock keeps a concurrent billing from slipping in between the check and the update. The comment in the header has to say the same thing. The comment stays that the method must be called before the sale row is deleted, because the sale's order is now read from the VENDAS row first.

For edge cases, a sale without an order must still return quietly. An order that is not billed, for example already open or cancelled, is left as is. How exactly Travar counts VendaVigente, and whether it excludes AIDVenda, still needs a look at its implementation.

The test should drive the real flow. It emits a contingency NF-e with no internet and confirms the sale is FECHADO and the order FATURADO. It then scripts the authority to answer 302 (Uso Denegado) for that number and transmits with internet. It expects Fim::Falhou and the sale DENEGADO. It runs two cases. With only the denied note, the order returns to ABERTO. With a second sale forced into force on the same order (FECHADO, code '100', transmitted, its own note number), the order stays FATURADO, and the other sale's ID_PEDIDO is untouched.